The request head writer copies the host, builds the target and each field value in throwaway strings before writing them out, so every request pays for several temporary allocations. I want it to write directly into the output while sending exactly the same bytes as today. The tests should also pin down cases they miss now: values wrapped in blanks or line breaks, empty values, a User-Agent that is only white space, and requests with many fields.

Today `oneLine` copies each value, turns CR and LF into blanks, trims blanks and tabs, and returns a new string. The host and the target are also built as owned strings. I plan to replace `oneLine` with `appendOneLine`. It trims blanks, tabs and line breaks directly on the string_view, appends what is left, turns the line breaks inside it into blanks in place, and reports whether anything was written. Host and target become views, with path and query checked separately by `validTargetPart`. The target string is only put together when an error message needs it. The field list probably moves into a `boost::container::small_vector` so the usual few fields need no heap allocation.

Trimming before replacing has to give the same result as replacing before trimming. CR and LF sit in the trim set, so a value like "\r\n\t one two \r\n" must still come out as "one two". The new boolean return makes empty values easy to mishandle. An ordinary field whose value is empty, or is only white space, must still be sent as "X-B: " on its own line. A User-Agent that trims to nothing must send no User-Agent line at all.

So the tests need to cover both empty-value rules side by side, and the trimming with line breaks at both ends. They also need a request with forty fields added in reverse order. That is probably more than any inline capacity I would pick, so it checks that the spill to the heap still keeps the sorted output order. The existing case with a bad host, which is sent empty, stays as it is.